When adding an account, the login password typed on standard input may not be stored as typed, because the same string serves as both source and destination of the GBK conversion. The add-account command should store exactly the GBK form of the typed password, so that logins with it work.

In add_account_command the login password is read into `password` and then converted with `to_gbk_exactly(password, password)`. The same string is both input and output. If the converter clears, resizes or writes into its output before it has finished reading its input, which is probably the case, the stored password is corrupted or emptied. Non-ASCII passwords are most likely to break. The database password has no such problem, because it converts into `account.database_password`. The empty check runs before conversion, so it still sees the typed text.

The fix is to read both lines into `typed_password` and `typed_database_password`, and convert into a separate `password`. That keeps the converter's contract simple instead of making it alias-safe, which other callers may not need. I still need to check that later uses of `password` get the converted value. A test should add an account with a GBK-representable Chinese password and check that the stored value equals its GBK encoding. It should repeat this with an ASCII password, and check that an empty line is still rejected.